When the unit definition file is missing, the hint telling the user to set WEZ5_UNITS_DIR or ZYR_USE_LOCAL_UNITS appears before the two WEZ5_UNITS_DIR / WEZ_DATA_DIR lines. The error's own two messages should come first, with the hint after them as a separate sentence. Then the order is the same whether the file is missing or broken.

Right now UnitsLibrary_initialise builds the ZYR_I_NO_UNIT_DEFINITIONS error by adding the "not found" hint first when !found. Only then come the two environment lines. When the file exists but is unusable, u_message() goes after them. So the two failure cases put the variables in different positions. A host that reads the messages, not the error's description, sees the hint first in one case and the variables first in the other. I want the variable lines to always lead, and one trailing message to explain the cause: the hint when nothing was found, and u_message() otherwise. That is one if/else after the two fixed messages. I'm also rewording the hint as "was not found. Set …" so it reads as its own sentence instead of a colon continuation. I'm keeping the comment about hosts seeing messages, not the description, next to the new placement.

The death tests that match the full message sequence, joined with "|" separators, need reordering and escaped dots for the new text. The lifecycle test that checks a host's error text should then expect the two variable lines before the hint.